When a save is killed partway through, it can leave a stray ".new" temporary file next to the savegame. Deleting a save today removes the main file and its backup but leaves that leftover behind. Deleting a save should remove every file belonging to it, including this partial one.

Right now write_save_file builds the temporary path by appending ".new" to the target and writes the framed stream there with fs::write_synced_file, probably renaming it over the real file afterwards. If the process dies before that rename, the ".new" file stays on disk. erase_save_files removes only the file and backup_path(file), each with an ignored error_code. That means the stray fresh file outlives the save it came from, and a later save under the same name could find it lying there.

I'll make the ".new" suffix a named constant next to save_suffix and backup_suffix, and use it in both places. That way the writer and the eraser cannot drift apart, which is why I prefer it to repeating the literal in erase_save_files. The extra removal also ignores errors, like the others, so a missing leftover is the normal case and is harmless. A test should create the save, its backup and a leftover ".new" file, call erase_save_files, and check that all three are gone. It should also check that erasing still succeeds quietly when the leftover does not exist.